When a background thread asks the app to show a message while the program is quitting, that thread can hang forever. The event loop no longer answers it, so the thread can't be joined and shutdown stalls. Calls from other threads should give up once quitting starts, so the program exits cleanly.

Today `displayMessage` called off the UI thread forwards itself with `Qt::BlockingQueuedConnection` and waits for the box to be dismissed. If the event loop has already ended, nothing ever runs the queued call. The caller then blocks for good, and joining that thread at shutdown hangs. Because `quitting_` is a plain `bool` written on the UI thread, a worker can't reliably read it either. I'm making it `std::atomic<bool>` and updating the header comment to say that a cross-thread call returns without a box once quitting.

Rather than the blocking connection, I post a plain queued call that releases a shared `QSemaphore`. The caller polls it with a 50 ms timeout and returns early when `quitting_` turns true. The semaphore is held in a `shared_ptr` so a late-running lambda still has a valid object. The lambda also skips the box if quitting has begun.

`releaseModuleObjects` should stop the update check too. That is probably the thread that would call in. For now `CheckForUpdateModule::stopCheck` is empty, like `checkForUpdate`.

A test should cover two cases. First, a worker calling `displayMessage` after quitting has begun returns promptly. Second, a normal cross-thread call still waits until the box is dismissed.